File Open only offers and reads our own EDID/DDC data files (*.DAT). The EDIDs people actually have are often raw binary dumps, hex text from hexdump or xrandr --verbose, C arrays, or registry exports, and these cannot be opened at all. Any extension blocks after the 128-byte base block are lost, even across a save. File Open should recognise all of these by their content, keep the extension blocks through editing and saving, and warn once, naming the file, when it had to read past damage. A non-data file must never be overwritten with data-file text by a plain Save.

Today mnuFileOpen_Click puts the chosen name into m_common.CurrentFilePath first and then calls ReadEdidCodeSection. If that fails, it puts the previous path back and returns. That path only understands the code section of our data file, and kOpenDialog filters on *.DAT alone. writeImageTo saves only dataFileText(ReportLines), so nothing past the base block survives a round trip. The command-line tool already handles one more format, raw binary, through its own isRawEdid branch. It keeps just the first 128 bytes, so each caller has its own partial idea of what an EDID file is.

I want a single content-based reader, readEdidInput. It returns the byte cells, any extension blocks, a kind, and an optional warning. The program and the command-line load both go through it, so they agree on which inputs are valid. The file's extension stays irrelevant. The dialog filters only help the user find files: a broad "EDID files" entry comes first, then one entry per kind, then All Files. Because the filter is no longer used to decide the format, a .txt holding a C array or a file with no extension at all still opens. In Open, I read the bytes with readFileBytes and turn a read error into the same kind of failure result. On failure I show the single message and leave the image, the path and the tokens alone. This keeps the existing promise that a refused file changes nothing.

The main edge case is what Save should do after opening something that is not a data file. If CurrentFilePath kept a .bin name, a plain Save would write data-file text over the user's binary. So only EdidInputKind::DataFile keeps its name and caption. Every other kind becomes a new image, the same as a retrieval: the path is empty and the caption is kEdidScreenCaption, so Save asks for a name. A warning is shown only after the image has loaded. It is prefixed with the file name and a blank line, and its trailing CrLf is stripped, so the user sees exactly one message. markSaved still runs, so the freshly opened image starts out clean.

Several other places have to change with this. The image now holds its extension blocks, so writeImageTo appends extensionSectionText after the data-file text. Older readers probably skip that section, but I should check that. File New must clear the extension with an empty setExtension; otherwise a new image would inherit the blocks of the previous file. The command-line load and convert move onto the shared reader, and the usage text must describe the new inputs and say that convert writes the base block followed by the extension blocks. Binary export should also ask before writing when byte 126 disagrees with the number of extension blocks.

For tests, the two dialog-filter checks need loosening. They should check that the combined entry comes first and that the DAT entry is still present, not match the whole filter string. The File Open fuzzer should enforce these rules. A refusal still produces exactly one kInvalidDataFileMessage and leaves everything untouched. A successful load produces at most one message, and that message begins with the path. CurrentFilePath is the path only for the data-file kind. The image's extension equals what readEdidInput reports for the same bytes. UnsavedChanges is false and every cell is filled as before.